Two test helpers live only in one test fixture today: the one that expects an information message answered with OK, and the one that asks whether a command is enabled. The new manual tests need them too. They should be available to every edit-window test, not copied into each fixture.

The base EditWindowTest already offers expectQuestion and expectError, both going through dialogs.expectMessage. One fixture has its own expectInformation, which expects an Information message with Buttons::Ok and Answer::Ok. It also has its own enabled(command), which looks up the menu item of that name and reports whether it is enabled, and otherwise falls back to the control of that name. Now that manual editing can refuse a save and stay in edit mode, more tests want to check commands and messages. I move both helpers up into the base class, next to expectQuestion, rather than copying them.

The moved code uses QAction, so this file needs that include. The old fixture code used the bare Kind::Information, so here I spell it ui::Dialogs::Kind::Information. The header declares both helpers as protected members, and the fixture drops its copies, so its tests now use the inherited ones with the same behaviour. The existing tests for that fixture should pass unchanged, which shows the move kept the behaviour the same.